Building the combo box header with unused-parameter warnings turned on produces warnings. The default virtual hooks for drawing and measuring drop-down list rows ignore their arguments. The header should compile cleanly. The hooks' signatures and default behaviour must stay the same, because subclasses override them.

In TKelCustomComboBox, the base DrawListItem only returns false, which means the platform draws the row. MeasureListItem has an empty body. Both hooks name parameters they never use: Canvas, Index, Rect and Selected in the first, Index and Height in the second. The header is probably included in many translation units, so every build that enables unused-parameter warnings reports them again and again.

I want to keep the names as documentation for people who override these hooks. So I comment the names out in the parameter list rather than deleting them outright. I also avoid adding void casts or a Q_UNUSED macro to the bodies. Types, constness and the virtual signatures stay exactly as they are, so overrides keep matching. No callers need to change. There is no behaviour to test beyond a build: the header should compile without those warnings, and existing subclasses should still override the hooks.